Some of the source files do not follow the project's formatting style. For example, short one-statement functions such as `line` and `isAbsolutePath` are spread over four lines, while elsewhere they sit on one line. The code should be reformatted to the agreed style so that it reads the same everywhere and formatting noise stays out of real changes. Behaviour must not change.

In this file, `line` and `isAbsolutePath` each hold a single return statement, yet each takes up a full multi-line body. `line` emits one compact JSON object plus a newline. `isAbsolutePath` checks for a leading slash and the absence of a NUL character. Neither needs any change in logic. The same drift probably shows up across the project: some files wrap binary operators at the start of a line, use two spaces before `// namespace`, or align continuation lines differently. So this is a project-wide formatting pass, driven by the formatter's configuration, rather than hand edits to a single file.

I keep every expression token-for-token identical and change only whitespace and line breaks. Multi-statement functions such as `refuse` keep their braced bodies. The risk is limited to accidentally touching code. A build and the existing tests should pass unchanged. Re-running the formatter should also produce no further changes, which shows the style is settled.